When another desk holds the database's write lock, a failed query reports the driver's raw error text, while transactions and number-taking saves report the same condition in their own terms. Query failures should describe another desk's lock in those same words, so users see one clear message.

Right now this file's `failure(query)` returns the error's `databaseText()`, or `text()` when that is empty, wrapped in `withLostConnection`. `errorText(query)` returns `lastError().text()` unless the link is lost. Neither recognises a busy or locked database. Transactions now run their own BEGIN IMMEDIATE, COMMIT and ROLLBACK, and receipt and invoice saves lock the year's numbers. The transactions pass their errors through the `errorText(QSqlError, fallback)` in writelock.h. A plain query hitting the same lock would still show the driver's wording. I won't add another string match here. Both helpers go through that shared function, so one place decides what counts as another desk's lock.

The lost-connection check stays first in `errorText(query)`, and `failure` still wraps its result in `withLostConnection`. `errorText(query)` passes `text()` as the fallback, so its other messages should stay the same. `failure` calls the one-argument form, and I still need to check whether that form keeps the databaseText-then-text choice. Tests should cover three cases: a query failing on a locked database gives the lock message, an ordinary error keeps its old text, and a lost link is still reported in libpq's words.